Right now the limits on depth rows and dips are set at 200 and 10000, which are only the sizes the benchmarks happened to use. Real logs can need more. A 3,000 m log with a line every 10 m, or a whole well's dips, is cut off well before what the files' 16-bit fields can hold. Raise the limits to match the file format. The benchmarks must keep producing figures comparable to the ones already recorded.

kMaxDepthRows and kMaxDips each serve two purposes today. They cap the tables, and they also size every benchmark log. fullyCalibratedLog builds kMaxDepthRows rows, draws dip rows up to spacing * kMaxDepthRows, and defaults its dip count to kMaxDips. The project-file benchmarks, the mouse benchmarks and the fax-well spacing all lean on the same constants. If I raise the caps to 32767, which is what the files' 16-bit fields hold, every benchmark would silently grow. The past figures would then stop being comparable, and runs would get slower.

So I'm splitting the two meanings. kMaxDepthRows and kMaxDips become the real limits. New kBenchRows = 200 and kBenchDips = 10000 live in the calibration-log helper and record the sizes the figures were first measured at. Every benchmark use switches over: BM_digitizeMove's kBenchDips - 1, the row-count check in BM_completeDepthRow, the long-log window's kBenchDips - 200, and the fax well's spacing. The project-file benchmark has its own calibratedLog, so it needs to include the helper header. Anything else that reads the max constants, such as file readers and writers, probably still needs a look to confirm that 32767 fits those fields. A test should pin that a table of exactly kMaxDips entries round-trips and that one more is rejected.